The host test harness refuses to run on a 64-bit Windows build. Its record-size sanity check expects Serv_Sta to be 24 bytes, but that struct holds two pointer-sized array addresses. The check should pass on both 32-bit and 64-bit builds while still catching genuine layout mistakes.

Before loading stanvex.dll, main runs a Check that the record structs have fixed sizes: StatusRecord 560, StationRecord 98, ServiceRecord 1041, Serv_Sta 24, AvgPosition 20. Serv_Sta carries two array addresses, so its size depends on pointer width. The value 24 holds on 32-bit Windows, and on the 64-bit test build it is 32. The size check therefore fails there before any real testing starts. I considered dropping Serv_Sta from the check, or switching the constant with a _WIN64 conditional. I would rather express the size as 16 + 2 * sizeof(void *). That states the real layout and still catches a wrong field in either build.

The message text should become "16 + two addresses", and a short comment should explain why, so the check and its message agree. The other sizes have no pointers and stay fixed. Probably other 64-bit fixes elsewhere, such as the pow adjustment in ParseReal, land alongside this one, but this check only needs to hold on both widths.